The desktop host still cannot show its launcher window. When the launcher should appear, because no ROM was given or the player asked for it, the host only logs that it is unavailable and goes straight to identifying a ROM. Asking for a restart from the in-game launcher just exits the game. Crash handling is a stopgap that prints only the last fatal message. I want the launcher window opened before start-up, its settings honoured, restarts from inside a game carried out, and full crash and run reports, so players can pick ROMs and settings and failures can be diagnosed.

Today `talvor_desktop_main` installs a local `on_abort` handler that prints `g_host.fatal_message` and re-raises, plus the platform's fault-dialog suppression. Later, when `identify` is set, the launcher is not ruled out by `launcher_never_shown()`, and either `--launcher` was passed or no ROM path was given, it only logs "launcher: not available in this build" and falls through to identification. At the end, if the loop result asks for `restart`, it logs that restarting is unavailable and returns `orderly_exit(d, true)`. Both placeholders need to become real behaviour now that the launcher, its link and the report module can be wired in.

In that launcher branch I open the GUI through `host_open_launcher`. I seed it with the best path I have: the explicit `rom_path` if given, else the discovered `candidate`, else whatever `rom_cfg_read` returns. Every action except `kLauncherNoWindow` means the player may have changed settings. So I write the config back and reload the key map, the gamepad map and the audio volume. That way the game starts with what was just chosen, not with values loaded before the window opened. `kLauncherQuit` returns 0 with a log line. `kLauncherPlay` with an empty `picked` is a contract breach, so I print a message and return 1 instead of silently dropping into a file picker. A real pick is saved with `rom_cfg_write`, copied into `chosen`, and clears `identify`. Any other action, including the no-window case, continues to identification as before, so headless and dummy-driver runs behave as they do now.

For crashes I replace the local handler with `report_install_handlers()` and keep `platform_suppress_fault_dialogs()` as its own call at the same start-up step. The report wants more context than one message. So `fatal_message` grows to 512 bytes, `host_fatal` also writes a "FATAL:" line into the log ring, and the log gains `host_log_snapshot`, which returns each line's milliseconds and a running total. A report can then say how many earlier lines were dropped from the ring. In the loop I set `g_loop_diag.poll_crash_test = report_poll_crash_test` so a deliberate crash can be triggered from inside the running game to exercise the report path.

For restart I keep `orderly_exit` first and capture its code. Saves, battery and SDL teardown should all finish before anything new starts. I then call `host_restart` with the options, `restart_with_launcher`, `resume_state` and `restart_rom`, and return 1 only if it fails. Restarting before the exit would risk two instances fighting over the window and save files. `host_link_launcher()` goes with the other link calls so the in-game launcher is actually connected. The player and demo title descriptors set `ingame_launcher = 1` to opt in.

Right after a successful `SDL_Init` I call `platform_tolerate_vanished_windows()`. The launcher window has already been destroyed by then, and stray X errors about windows that no longer exist should not kill the game. It has to come after init, when a display connection exists. I still need to check that it does nothing harmlessly on non-X11 builds.

Tests should pin these down: Quit returns 0 without starting SDL; Play with an empty path returns 1; the no-window case leaves the config file untouched; a failed restart returns 1 even after a clean exit; an abort produces a report whose log contains the FATAL line. Window tests should share one display check, `TALVOR_REQUIRE_DISPLAY`, instead of each keeping its own `have_display` copy.